Error advice is written into the serial library's messages in words meant for a program using the port, so the command-line sender passes on advice that does not fit a shell user. The tool should give its own advice. For example, a timeout that is not a number should tell the user how to pass `-t` correctly.

Today a failure's advice is part of its text. In `MSComm::throwIfLost`, the lost-port message ends with "Close the port, check the connection and open it again." That reads as an instruction to code driving the port. Any front end can only repeat it or try to cut it out. The library cannot know who is reading. So I want `Failure` to carry the fact, plus a tag saying what kind of remedy applies, such as `Remedy::Reconnect`. Each front end then words the advice itself. Matching on message text in the front end would be brittle, and keeping several phrasings in the library ties it to its callers. Every throw site that now ends with advice probably has to be split the same way, and the sender needs a mapping from remedy to wording.

The timeout case is the clearest example, because the right advice names the command-line option. I will add a row to `runs_data` for `-t abc` with the message "A". It expects exit code 2 and the full text "The timeout \"abc\" is not a number of milliseconds. Give one such as -t 500." with the trailing newline. Including the newline pins the advice as the end of the line, so no leftover library wording can follow it. Whether the timeout parse already goes through `Failure` in the sender still needs a look.